Test files each carry their own small helpers for reading and writing whole files. The flash tool worker test has a private ReadText, and another device test has its own WriteFile. These copies should live in one shared test-support place so that tests stop re-implementing the same file I/O.

In this test file, a file-local ReadText opens a path in binary mode, streams rdbuf into a stringstream and returns the string. FlashToolWorkerTest::Received uses it to load received.txt and then parses key=value lines into a map. The flashcl session test has a WriteFile member that does the matching write. Copies like these tend to drift, so I'm moving both into a shared tests/support/files.h under the test_support namespace. I'll delete the local ReadText and point Received at test_support::ReadText. I'm not keeping a local alias or using-declaration, because that would hide where the helper lives.

The shared version must keep binary mode so CRLF text from the tool isn't altered. It must also keep returning an empty string for a missing file, because Received probably relies on that when nothing was written. Once ReadText is gone, this file may no longer need its <fstream> and <sstream> includes, and that still needs a look. Received still needs <sstream> for istringstream. The existing worker tests are enough to confirm that parsing behaves as before.